The CG and memories gallery screens say nothing to a player using speech output. The save/load, config, sound mode and text history screens are gaining spoken descriptions of what is under the cursor. The gallery needs the same so that a blind or low-vision player can browse it. When the focus moves, the gallery should announce the current entry: its kind (CG or 回想), its number, whether it is locked, and its seen/total count. It should also name a focused page button, marking the current page as selected, and the back button. Locked thumbnails should be announced when the mouse rests on them, even though they cannot be chosen.

Today the gallery tracks focus through hoveredKind_, hoveredThumb_ and hoveredPage_. The pointer's hit test or the arrow keys set them in Choose, via gallery::Navigate. Nothing turns that state into words. The other screens are getting a const method that returns a spoken string built from SpokenLabel, SpokenText and JoinSpoken. I'll give GalleryScreen the same method so the speech host can treat it like its siblings. I still need to check where the host calls these methods and wire the gallery in there.

The awkward case is locked thumbnails. As far as I can tell, the hit test in Choose gives no thumbnail kind for a locked cell, so hover.kind stays negative and hoveredThumb_ keeps its old value. A mouse user resting on a locked picture would hear either nothing or the previous entry. I'll add a separate lockedThumb_ that holds the 1-based index of the locked cell under the pointer, or 0 for none. A helper, gallery::LockedThumbAt(layout_, page_, x, y), will fill it. I need to confirm whether that helper exists or has to be written next to the current hit test. When lockedThumb_ is set, it takes priority in the spoken focus.

I won't recompute lockedThumb_ on every frame. If I did, a pointer parked over a locked cell would keep overriding keyboard navigation. So I'll remember the last pointer position in cursorSeenX_ and cursorSeenY_. lockedThumb_ is refreshed only when the pointer actually moves or when a real hover hit happens, and a real hit forces it to 0. Each arrow press also clears it, so the keyboard focus wins until the mouse moves again. Open resets lockedThumb_ together with the other hover fields, so a reopened gallery doesn't announce a stale cell. The header needs the new members and the method declaration.

For the wording, an entry is the word CG or 回想 (chosen by kind_) plus item+1, then ロック if the layout says it is not unlocked, then "seen/total". The count is read only when the index fits inside both layout_.seen and layout_.total, so a short vector yields no count rather than a read past the end. A negative item from ItemAt, which happens for an empty cell on the last page, yields an empty string.

A focused thumbnail from keyboard navigation is spoken only when unlocked. This matches DrawThumbnail, which frames only unlocked thumbnails, so speech never describes a focus the sighted player can't see. A page button says ページ and its number, plus 選択中 when it is the current page. It is bounds-checked against layout_.pageButtons. Back says 戻る. Anything else yields an empty string.

Tests should cover these cases. A still pointer over a locked cell is announced with ロック. An arrow press afterwards switches speech to the navigated item and stays there while the pointer doesn't move. Moving onto a real hit clears the locked state. A focused locked thumbnail reached by keyboard is silent. The current page's button carries 選択中 and other page buttons don't. Reopening the screen starts with no locked cell. An item with no seen/total entry is spoken without a count.